When a flight is downloaded from the recorder, it only lives in memory until someone remembers to press Save. If that step is forgotten, or the program is closed, the flight is gone. There is also no way to look over the flights already on disk. A pilot has to go through the recent-files menu or browse folders to find a flight to open or compare.

I want every successful download kept automatically in an archive, and a new download must never overwrite an earlier one. The archiving should be a checkable item in the Flights menu. It should be on by default, and the choice should be remembered between runs.

The Flights menu should also offer a flights list window. It should show the archived flights and the recent files, with columns for competitor, serial and maximum. From the list I want to be able to load a flight or open it for comparison. The list should refresh while it is open, both after a download and after a file is opened.

If archiving fails, the downloaded flight must stay loaded and the reason must be shown. All new texts must exist in Polish and English.

Right now `WindowFeatures` adds a Flights menu that holds only the Recent files submenu. It is inserted before the language menu. It keeps a `RecentFiles` list in the settings file and handles the measure bracket. When `flightDownloaded` is emitted, the only thing that happens is that the bracket is cleared. Nothing writes the downloaded image anywhere, so a download that is never saved is lost. A window for browsing flights does not exist either.

For the archive, I call `archiveFlight` from the flight archive module. I pass it `archiveFolder()`, `window_.state().recorder.image` and `std::chrono::system_clock::now()`. Passing the clock in keeps the naming testable, and it means a second download a moment later gets a name of its own. The call returns a `Result` holding the stored path. This hooks into the existing `flightDownloaded` lambda, next to `measure_->clear()`. I deliberately write the raw recorder image rather than going through the window's Save path. Save prompts for a file name, while this must be silent. The test should still confirm that the archived bytes equal what Save writes.

The on/off choice is stored under `archive/enabled` in the same INI file at `settingsPath_` that the recent list uses, with a default of true. `setArchiving` writes the value, syncs, and checks `status()`. A settings file that cannot be written is reported through `prompts().showError` rather than ignored. An archive failure is also reported, with a translated prefix and the error text from the result. In that case I return early and change nothing else, because the download itself has already succeeded and its chart should stay.

The flights window is created lazily in `flightsWindow()` with `&window_` as its parent, so Qt owns it. It receives a loader callback that chooses `loadCompareFile` or `loadRecorderFile` on the comparison flag. That lets it reuse the window's own loading and error handling. It is filled from `archiveFolder()` and `recent_->files()`. `showFlightsWindow` reloads it each time before showing and raising it. `reloadFlightsWindow` only refreshes a list that is visible. A hidden list is read afresh when it is shown again, so I skip disk scans nobody will see. The reload runs after a successful archive and after `fileOpened`. `retranslate` sets the two new action texts and passes the language and sampling list to an existing window. The text table grows from three to six entries to match the enum.

Edge cases: with archiving off, `archiveDownload` returns before touching the disk. `flights_` is null until first use, so `retranslate` and `reloadFlightsWindow` must guard against that. The header needs accessors for the two actions, plus `archiving`, `flightsWindow` and `showFlightsWindow`, which are public for tests. It also needs a forward declaration of `FlightsWindow` and the new members. `FlightsWindow`, `FlightListModel` and `archiveFlight` live elsewhere. I still need to check that `archiveFolder()` honours `KESTROM_ARCHIVE_DIR`, since the tests rely on that.

The tests should pin down the following:
- A download produces exactly one `.kes` file, named with the competitor and serial and equal byte for byte to Save.
- An open window lists it at once.
- A second download adds a second file rather than replacing the first.
- The item's text is right in both languages.
- Switching it off stops archiving and is remembered across runs.
- An unwritable archive leaves the flight charted and reports an error.
- The table sorts, loads and compares.